When a layout row's 項目NO falls outside the page's columns, the whole autoprint run ends on that one bad master row. That row should be left out instead, and the rest of the page and every other sheet and file still made. The skipped row should be logged once per run with its page, 項目NO and TAG_ID, and the exit status should show that something was left out.

Today ColumnOf takes the page and calls ItemColumn itself. ItemColumn throws a Failure when the item's number is no column, so the raw five-minute grid aborts at the first bad row, and so does the whole run. The same pattern is in the weekly sheet builder and in SheetFrame::PrintSheet. I want one shared helper, PlacedColumn, that catches that Failure, marks the run as having skipped rows, logs the row once per query and location, and returns nullopt. I don't want each caller catching the Failure itself, because then the logging and the once-per-run dedup would be repeated in every caller.

Here, FillRawFiveMinuteGrid resolves the column before building the RawColumn and leaves out items with no column. That means ColumnOf now takes the resolved column as an int, not the page. The other grid builders and the sheet printer need the same change. RunAutoprint's exit status also has to reflect rows_skipped. Tests should pin down that a bad row is left out while its neighbours are still filled, that the log line appears only once even when several sheets and files meet the same row, and that a Null 項目NO is reported as "Null".